Today the program can only open its local database file, at a fixed place and with fixed credentials. A bureau with several workstations needs them all to work on one shared database held on a Firebird server. Each user should log in with their own account, and their submission marks should carry their own user. Each seat should learn when another seat changes the schedule or the data, and a server that disappears should be noticed promptly, even while nobody is working. Connection failures should be explained in plain Russian. The local mode must keep working as it does now.

Right now ConnectDatabase reads the DB section, closes any old connection and attaches to databasePath() with database_creator::connectionParams(). Those are the local file and the program's own fixed login. The status line names that path. connectErrorText shows the engine's text, or the client-side message when there is no engine error. Nothing in the data module knows about a server, a user or other seats. The submission marking elsewhere writes USERS_ID as 1. The service code in TMF rolls back and detaches by hand instead of going through CloseConnection.

I'll let TDM hold the server settings, the login the user typed, and the password for this run only. onServer() follows from m_server.isSet(). databaseName() returns either the local path or the server's connect string. connectionParams() and serviceLogin() switch the same way. Locally they keep the existing parameters and the sysdba login for the service. On a server they use user_name and password, plus lc_ctype=WIN1251 for the connection. Keeping the fork inside TDM means the main form only needs to call setServerLogin before connecting. It can then show databaseName() in its error dialog.

On a server, ConnectDatabase also points ServiceConnectString at the server, so the service works through it. It then calls store::users::ensureConnectedUser to get the seat's user id. If that or the listener setup throws, I close the connection and rethrow, so a half-open attachment never stays behind. Locally the id is store::users::kLocalUserId. The seat id is exposed so the books environment can pass it to the submission marking.

For changes made elsewhere I'd rather not poll the tables. I'll listen for Firebird events instead: a general SROKO_CHANGED and SROKO_CHANGED_<connection id>. Every changing transaction posts both names once. So when the general count exceeds this connection's own, someone else committed, and I emit changedElsewhere(). When the listener is interrupted, or every 15 seconds on a keep-alive QTimer, I run probeConnection. It is a read-only SELECT 1 FROM RDB$DATABASE, and its errors are swallowed, because the attachment's lost-connection hook does the reporting. The probe returns early if the connection is gone or the loss was already handled.

Tearing down the listener is delicate. dropChangeListener may run inside the listener's own signal, when a probe finds the server gone and onConnectionLost follows. So I stop the listener, then release the unique_ptr and deleteLater it rather than destroying it on the spot. The timer is stopped and kept for reuse. Both CloseConnection and onConnectionLost call this first, so the event wait never outlives its attachment. This is also why TMF's service path should switch to CloseConnection rather than detaching by hand. Otherwise the listener would be left running on a connection that is going away.

Tests should pin down several things. Local mode still attaches to the file with the old parameters, gives seat id 1, and starts no listener. The count comparison fires only when the general count is greater than this connection's own count. A failure in ensureConnectedUser leaves the database disconnected. CloseConnection and a lost connection both stop the timer and listener without crashing when called from the listener's signal. connectErrorText goes through serverFailureText when on a server.